Image objects find their picture files through one global project folder, which is only updated when a project is published or saved under a new name. With that folder process-wide, pages and undo records can resolve files against the wrong project. Each project's pages should take file references from that project's own folder, kept current as the project's path changes.

Today CProject::SetPath only stores m_path, and GetFolder returns m_path.parent_path(). The folder that image files resolve against lives in a static on CObjectImageFile, set from CFileCommands on publish and SaveAs. That makes it global state, easy to leave stale, and tied to the command layer rather than the project. I want the project to own a shared CProjectFolder and to refresh it in SetPath. That folder is absolute unless std::filesystem::absolute fails, normalized, and empty when there is no path. Because CProjectFolder guards its value with a lock, any reader sees a whole value. It is shared rather than copied because pages outlive the project in undo records and must still see later renames.

Every way a page enters the project has to attach the folder. That means InsertPage and the staged pages in Commit, so CPage's GetProjectFolder can answer. I need to check that AddPage goes through InsertPage, and whether other paths (clipboard, undo restore) reattach the folder. The static setter calls in the file commands, fuzzer and benchmarks go away, and callers pass a CFileFolders instead. Tests should pin down several things. GetFolder is empty before a path is set. After SetPath and after a save-as rename, a page reports the new absolute folder. A page removed into undo still follows the project's folder.